In the import dialog, if I first read an old film list and then switch to the CSV tab and import a CSV file, the films from the old list are imported as well. Only the rows shown in the CSV grid should be imported.

ImportCsvRows first checks that at least one column has a field mapped. If none is mapped, it shows the message and returns false. Otherwise it walks the CSV grid from row 1, skips hidden rows, and appends films to m_imported. It never empties that list first. ReadOldList probably fills the same m_imported, so whatever the other tab read earlier stays in front of the CSV films. The fix is to clear m_imported right after the mapping check passes. Clearing there, not at the top of the function, means a run that fails with "no mapped column" leaves the existing list alone, which fits the dialog staying open. I'll also update the header comment: the grid's rows, without a hidden title line, replace what the list holds.

For the test, I'll load a .qxl with two entries and assert the count is 2. Then I'll load a two-row CSV, map column 0 to Nummer, and press btn3. The count should still be 2, and the numbers should be 1 and 2, not 7 and 8. That shows the old films are gone, not merely outnumbered.